When the auto-detect search reaches a port that actually reaches its modules through a Modbus TCP gateway, it walks through every baud rate in the list. The gateway sets its own line's rate, so every rate after the first is wasted. Each attempt also uses a wait sized for a direct serial line, which is too short for the gateway's own wait on its line. Such a port should get one attempt with a wait long enough for the gateway. The owner should be told the port is a gateway's and that its rate means nothing, so the window does not pick a baud rate from the result.

Today `StepNextAttempt` moves to the next port only when `BaudIndex_` reaches the last entry of `BaudList_` or the port is 0. Otherwise it steps to the next rate and arms `AnswerWaitMs(SendBuff_.size(), rate)`. That wait is computed from the probe size and the rate, capped at `kMaxAnswerWaitMs`. It knows nothing about a gateway that has its own timeout toward the module, which is commonly 500 ms and may retry. So a gateway port gets several pointless attempts, each of which can expire before the gateway answers.

I'll have the engine ask the layer for the port's device name when it enters a new port and derive the gateway address from it. If there is one, it sets a per-port `AtGateway_` flag. It positions `BaudIndex_` so the single attempt lands on `kGatewayProbeRate` (9600) when that is in the list; otherwise it falls back to the list's first entry. It raises a new `AtGateway(port, gateway)` event before that attempt's StartDetect, and checks the sentinel afterwards in case the owner released the engine inside the handler. While the flag is set, the next step always leaves the port, and the wait is `kGatewayAnswerWaitMs` (2500 ms). The flag is cleared when the search ends. I prefer one attempt over shrinking the list, because the rate isn't part of the gateway's behaviour at all.

The form will log a monitor line on the event. It also needs `PortAtGateway()` so that on an answer it selects the port but leaves the rate combo alone. A test should pin the sequence for both an answering and a silent gateway: AtGateway before StartDetect at 9600, exactly one rate sent, and EndDetect at start plus 2500 when silent.